The test suites still use real manufacturer and model names, such as VW and a Golf-like "GOLFO", in their sample data. We want every fixture to use the project's own fictional makes and models instead, so the tests no longer carry real brand names.

In the ClientSql test StatementsOfTheClientRunAsWritten, one client statement inserts a row into TVehiclesKundor with InfoMarque 'VW' and InfoModele 'GOLFO'. The test then deletes that row by idTVo using the returned new id and only checks that no warning comes back. Nothing reads the make or model afterwards, so the values matter only as plausible data. I will swap them for 'VELDA' and 'VALO', which is the pair the dealership list test now binds for a new-vehicle order. That keeps one consistent fictional catalogue across the suites rather than a different made-up name in each place.

The rest of the statement stays as it is: the :NewID and :NewIDbis parameters, idClient 12, idOwner 1000003 and Concession 'MER'. The test should still show that the client's insert runs as written and that the delete by new id returns no warning. The other fixtures had the same kind of real names, including the Renault and Clio rows in the base data and the IniFile sample, and they have already had the same treatment. I still need to check the width of the InfoMarque and InfoModele columns in the test schema. 'VELDA' is longer than 'VW', and truncation or a rejected insert would break the test for a reason unrelated to the statement under test.